Every Yes/No question from the dialogs service makes Yes the button that Enter presses. Some questions, probably destructive ones, should let a caller make No the default, so that pressing Enter by reflex does not confirm. Existing callers should keep working unchanged.

Right now `UserDialogs::ask(text, icon)` is pure virtual. The Qt implementation always passes `QMessageBox::Yes` as the default button, so a caller has no way to ask a question where Enter means No. I'll make the pure virtual take a third parameter, a small `Default { Yes, No }` enum, and keep the old two-argument form as a non-virtual inline overload that forwards `Default::Yes`. That way every current call site compiles and behaves the same. I prefer this to a defaulted argument on the virtual, because defaults on virtuals bind statically and are easy to drift between overrides.

The catch is name hiding. Each subclass that overrides the three-argument `ask` needs `using UserDialogs::ask;`, or the two-argument calls stop resolving through a derived-class pointer. Both `QtUserDialogs` and `FakeUserDialogs` need that. The Qt side maps the enum onto `QMessageBox::Yes` or `No`. The fake should record the preferred button it was given, so a test can check that a specific question asks for No as its default and that the plain overload still reports Yes.